The shared test helpers for the dialogs make every test spell out the same steps by hand. To confirm a dialog, a test fills the edits, presses OK, and then reads the focused edit and its selection itself. Typing into a freshly opened dialog needs its own driver each time. The standard "错误!" refusal box has to be written out in full, and list rows are compared cell by cell. The tests are wordy and differ in small ways. I want short helpers for these common cases so that each test states what it expects in one comparison.

The helpers header already has the pieces: Drive queues a driver for the scripted platform, Fill writes EditTexts, Press clicks a control and reports whether the dialog stays open, and TypeAtOnce returns the id of the control that took the typed text. Box builds one {text, caption, flags} entry. Tests that confirm a dialog and then check where focus landed probably repeat the same few lines. Those lines are the focusWidget cast, the controlId property and selectedText. I want to fold them into one place. The test files changing alongside are moving toward comparing a single tuple or list against the expected value, and these helpers serve that style.

I'll add a small Outcome struct holding whether the dialog is still open, the focused edit's id and its selected text. Confirm queues a driver that fills, presses control 1 and records the outcome through a pointer. Passing a pointer rather than returning works because the driver runs later, when the dialog opens. The caller keeps the Outcome alive and reads it after opening. If focus is not on a QLineEdit, nFocus stays 0 and strSelected stays empty, so a test can tell that case apart.

Edits pairs ids with texts and stops at the shorter of the two lists. A test can then pass only the first few texts to leave later edits untouched, without out-of-range access. TypedAtOnce is a template taking the open callable. It queues the driver first, then calls open(), then returns the captured id and text. The lambda captures typed by reference, which only holds because open() runs the modal loop synchronously before returning. That ordering matters and is worth keeping in mind.

ErrorBox wraps Box with caption "错误!" and MB_OK | MB_ICONEXCLAMATION as a one-element list, so a refusal check reads as a single comparison against the boxes shown. RowLines joins each row's cells with "|" so that whole listings compare as string lists and a mismatch prints legibly. Tests should exercise each helper: a refusal that keeps the dialog open with the offending edit selected, a short texts list, and text typed at once landing in the expected control.